Factory preset files read by the host's preset chunk reader have no test against damaged input. A file truncated at any byte, or one whose chunk list points past the end, should be rejected with an error before any of its contents are used. A preset belonging to another plug-in class should be refused with a clear message. Without such checks, a bad file could feed half-read state into the plug-in.

Host::PresetChunks::read takes a byte vector, a class id and an error string, and the existing factory preset tests only feed it whole, well-formed files. Nothing pins down what happens when a file is cut short. A cut can land inside the header, inside the chunk list, or inside a chunk's data. Each of these should fail, and fail before anything is used. I also want the mismatched class id to be refused with the exact text "is a preset of another plug-in (class X)", where X is the file's processor id.

Rather than writing a few hand-made broken files, I take the first factory preset and check that it reads cleanly with kProcessorId. Then I try every prefix from length zero up to one byte short of the whole file. Each prefix must return false and leave a non-empty error. The assertion message records the cut position so a failure is easy to trace. Reading the same whole file with kControllerId must fail with the exact message. The reader itself may need bounds checks on list entries; that still needs a look.